On step 2 of the conversion wizard, the output folder check only asks whether the folder exists once creating it has been tried. A folder that exists but takes no file, such as /proc/self, passes. The run then starts and fails later, far from the box where the mistake was made. Such a folder should be refused up front, with the same "无法创建目录！" message, and the wizard should stay on step 2.

Closing the window should also stop any conversion still running before settings are saved.

Page handling should keep behaving as it does now.

Today TFormMain owns the whole wizard. CurrentPage works out the page from the objectName of the current widget in pageControl_. ActionNext, ActionBack and ActionExit each switch on that page and mix three kinds of work: navigation, messages through core::Messages, and direct widget calls such as fileGrid_->setRowCount(0) or conversionPages_->CancelRun(). For step 2, ActionNext reads the selection, calls std::filesystem::create_directories and accepts the folder if is_directory holds. Existence is all it checks, so a directory that refuses files gets through. The empty-box case is handled separately, because an empty box reads back as the root folder.

I want the folder rule, and the rest of the page logic, somewhere I can reason about and test without the real window. So I am moving the flow into convert::WizardFlow. The window supplies a small host object, PagesHost, a nested friend class. It exposes only the operations the flow needs: show a page with its captions, count and clear tasks, show and read the format selection, check the output folder, process events, prepare and start the run, cancel it, clear the list, close the window, and read the two mode radios. The other option the code suggests is to patch the step-2 branch in place with a write check. That would fix the symptom but leave the flow tied to widgets, so I prefer the split.

The folder check becomes convert::PrepareOutputFolder(settings_.OutputFileDir). It probably creates the folder and then confirms it can actually take a file, not merely that it exists. The empty-box rule has to be kept. ReadSelection therefore records noFolder_ from the trimmed edit text before calling formatPicker_->ReadSelection(), and OutputFolderAvailable refuses when noFolder_ is set. The order matters: after ReadSelection the box reads back as the root folder.

Other behaviour has to carry over. OpenFiles now goes through wizard_->ShowTasks(). The ShowSummaryPage signal calls wizard_->RunEnded() instead of showing Step4 directly. SetPageCaptions passes branding_.Download, branding_.Merge and title_ to the flow before asking it for captions. ShowWizardPage then switches the page widget and applies the captions. Exiting from within a close request must still only set closing_ when askingToClose_ is true, so that logic moves into CloseFromExit. EnterStep3 moves out of StartRun into PrepareRunPage. The flow can then set up the step-3 options before it queues StartRun, which still runs through a queued invokeMethod. The header loses the public ShowPage and gains Wizard() so callers can reach the flow; any callers of ShowPage still need a look.

Closing during a run is the other gap. closeEvent saves settings and accepts the event while conversion jobs may still be running and reporting to the pages. I will add StopWork before SaveOnClose. It calls conversionPages_->Detach(), guarded on conversionPages_ existing, so that nothing reaches the pages any more, no end-of-run action follows, and the jobs are stopped and waited for. The download side should stop its own transfers after that; that part still needs checking.

The test in MainWindowWizard should pin down three things. Typing /proc/self and clicking Next shows "无法创建目录！请检查输出文件夹格式是否正确！" and leaves the wizard on Step2. Going back to the path under the blocking file is still refused. The existing check that Back and Next show the stored choice must keep passing. The existing tests of Back, Exit and the captions of each page guard the move of the flow.